The progress helper for long work on the window's thread builds and shows a QProgressDialog itself. That ties core code to QtWidgets and to a real dialog. Headless or non-widget uses cannot supply their own display. Tests have to sleep past a hard-coded 100 ms repaint throttle before each bar move shows up. What is wanted is for the core progress logic to drive whatever display the application installs, and to show nothing when none is installed. The repaint interval should also be adjustable, so tests can check every step deterministically without waiting.

Today Fortschritt::update creates a QProgressDialog the first time the delay has passed. It makes the dialog application-modal, removes the cancel button, installs a KeepOpen event filter against Esc and close, and keeps it in a QPointer. It bails out unless the application is a QApplication. The throttle is a constexpr repaintInterval of 100. Stages reset m_lastUpdate to -1000, so the first step of a stage passes the throttle. A test that wants to see successive bar values must call qWait(110) in between. So the widget details and the fixed timing both live in core.

I want to pull the display behind an abstract FortschrittAnzeige held in a unique_ptr and made by a static factory that the app installs. With no factory, update returns early, which covers the old non-QApplication case without core knowing about QApplication. The modal dialog, the KeepOpen filter and the label handling probably move into an app-side FortschrittsDialog that installs itself. Tests reach the QProgressDialog through it. I considered keeping dialog() and hiding it behind an ifdef, but that still couples core to widgets. Then the repaint interval becomes a settable static, clamped to zero or more like setShowDelay.

One catch is the throttle sentinel. With an interval of 0, the old -1000 trick still works, but it is fragile. I'll use -1 to mean "not yet in this stage" and skip the interval check when m_lastUpdate is negative. That way the first step after stage() always shows, whatever the interval. The destructor resets the unique_ptr instead of deleting through the QPointer. Tests should call the install in init, restore both delay and interval in cleanup, and check that nested work moves the outer bar with the interval at 0 and no waits.